Near the top of the double range, the payment calculator cannot tell a loan just inside the largest double from one just beyond it. It decides the limit from a long double estimate of the total purchase price, so two interest rates whose totals fall on either side of the limit can be treated alike. The wanted behaviour is that a total beyond the largest double is refused with the usual "beyond the range of numbers" error, and a total within it is reported with its exact cents, however close it comes to the limit.

Right now `computeLoan` forms the largest figure as `std::fabs(n * payment.cents + down) / CENTS_PER_UNIT` in long double and returns `BeyondDoubleRange` unless it is `<= DBL_MAX`. The payment estimate carries a relative error, but this comparison ignores it. A total a hair past the limit can therefore pass, and one a hair inside it can be refused. Near `DBL_MAX` the estimate cannot settle the question, so the exact figures that the function computes anyway have to settle it.

I will widen the quick test by the estimate's error. The error is `payment.relativeError` capped at 1, plus a small margin for the rest of the arithmetic. Only an estimate that is surely past `DBL_MAX * (1 + error)` is refused at once. An estimate at `DBL_MAX * (1 - error)` and beyond is only flagged as near the limit. Once the exact figures exist, a flagged loan compares the digits of its total purchase price with those of `DBL_MAX`. `DBL_MAX` is a whole number, so I print it with `%.0f` and append "00" for the cents. A longer string, or an equal-length string that sorts higher, is beyond the limit. Negative totals never count as beyond. I could instead raise the precision of the estimate, but that only moves the boundary. I could also run the exact check on every loan, but the flag keeps the common path as cheap as it is now.

The test inputs raise a second problem. The rates that straddle the limit are around 8.4e-16. At such a rate the part of each figure that varies with the rate is vanishingly small next to the exact part. `roundByIntervals` doubles its precision until both ends of the interval round to the same cent, and here that would probably take an impractical precision. Before that loop, I will bound the varying share from above at low precision, using log1p of the rate times n over ln 2, and the bit sizes of the rate and the scaled principal. If the share is surely below half of one over the exact part's denominator, it cannot carry the exact part across a half cent, so I round the exact part directly. The exception is when the exact part is itself a half cent, with denominator 2. Then the positive share tips it up. This bound costs the same whatever n is.

The test should pin down both sides with the same price, 1.7976931348623157e308, no down payment, and a one-year term. With a rate of 8.364847742689081e-16, the run must write "monthly_payment: the total cost of this loan is beyond the range of numbers" to stderr and exit 1. With 8.364847742686523e-16, it must print the full exact Total Purchase Price, with all its digits and cents of .86, and exit 0. Checking the printed digits also shows that the exact rounding finished and did not stall.

While I am in the test file, I will let the formatter rewrap the `Operands` test and the `OperandCase` entries. The behaviour they check does not change. The schedule's lump-sum merging gets a sort-then-merge pass in the same round, but it is independent of this limit and needs no new assertion here.